A failed settings write only explains itself when the lock file cannot be created. Other failures fall through. The disk can fill after the lock is taken but before the settings are saved. The settings file can be a 2 MiB monster that no settings ever need. Or it can be a FIFO, and reading it would hang waiting for a writer. In all of these the user should get the system's real reason, and the write should leave nothing behind: no lock and no half-written copy. Reading such a file should return nothing, at once.

Today failedWriteSaysWhy checks three causes: a missing folder, a zero file size limit, and a read-only folder. Each one stops the write at the lock. The test builds the expected message as "\"<path>.lock\" cannot be created: <reason>" and only checks that the lock file is gone afterwards. That shape cannot describe a failure that happens after the lock exists or before anything is written. It also cannot tell whether some other scratch file was left in the folder.

I want the data column to hold the whole expected message, with %1 standing for the settings path. Then each row can say exactly what the user sees. The three lock rows keep their current text. A write that dies while saving the settings should report the bare "File too large". A file that is refused on reading should say "the file could not be read:" followed by why. For a file over the size cap the reason is "it is larger than 1 MiB, more than settings ever take". For anything that is not a plain file the reason is "not a regular file".

To force a failure after the lock, I set the file size limit to 1024 bytes. The lock fits under that, but a value of eight times PrivateProfileValueLimit characters does not. For the huge file I write a section holding one value line of 2 << 20 bytes. A read of that key must come back empty, because the reader should not take the file whole. The write must fail, and the file must keep its exact size of 7 + (2 << 20) + 2 bytes, so the refusal leaves the user's file untouched. For the FIFO I call mkfifo, which needs sys/stat.h. The read must return at once with nothing, never blocking on a writer, and the write must fail. Both reader and writer probably need to stat the file before opening it, and refuse anything that is not regular or is too big. That check still needs a look in the settings code.

Every call in the test repeats the same WritePrivateProfileString arguments. I fold them into a small lambda that captures path and reason and takes an optional value. That keeps the rows readable, and the room-for-the-lock row can pass its long value.

The closing check becomes stronger. Instead of asking only whether the lock exists, I list every file in the settings folder, including hidden and system ones. If the settings file exists, or the row is the FIFO row, the folder must hold only "Settings.ini". Otherwise it must be empty. The FIFO needs its own clause because QFileInfo::exists on it may not be counted as a file the same way. This catches a stray lock, a temporary copy, or a renamed leftover from any failure path. The read-only row still skips under root and still restores the folder's permissions before checking.

A file size limit normally ends a process with SIGXFSZ. That matters for the in-process rows and for the spawned program in another test. There, the child modifier no longer ignores the signal for the program, so the program and its interpreter have to ignore it themselves. Only then does a write past the limit come back as "File too large" instead of a silent death. I should confirm that the settings writer's path does not rely on the test to mask that signal. The other tests changing alongside apply the same idea to list files and command-line arguments: refuse oversized or odd inputs with a reason rather than hang or truncate.